The parameter-limit tests are not laid out the way the project's formatter wants. Two of the `SQLBindParameter` checks break after `SQL_ERROR,` or `SQL_SUCCESS,` even though the whole call fits on one line within the line limit. A formatter check would flag the file, and the same kind of drift appears in other test files. The tests should match the formatter's output exactly, with no change to what they check, so that format checks pass and real edits are not hidden among layout noise.

Two checks in the parameter-limit tests split their `SQLBindParameter` calls across two lines. One is the `EXPECT_EQ(SQL_ERROR, …)` that binds parameter 1025 in `MoreMarkersThanTheLimitAreRefusedAtPrepare`. The other is the `ASSERT_EQ(SQL_SUCCESS, …)` that binds the data-at-exec token in `PutDataRefusesLengthsThatAreNoPieceLengths`. Each full expression fits within the line limit, so the formatter would put it back on a single line. This looks like hand wrapping left over from a narrower limit.

I am running the formatter over the file rather than hand-editing these two spots, so the result is exactly what a format check expects. The same pass also covers the other test files. There it rewraps `ASSERT_EQ` calls that do not fit, splits a long concatenated `std::string` the formatter's way, and joins a `SQLNativeSql` call. I am leaving every argument, expected state such as `"07009"`, and loop over bad lengths as it is. Only whitespace and line breaks move.

Behaviour does not change, so no new test is needed. What matters is that the formatter reports nothing for the file and that the existing tests compile and assert the same things: parameter 1025 is still refused with 07009, and the token binding still succeeds. The driver source changes alongside this, such as the binding helper and the shared SQL-type predicates. Those are separate work and the tests here do not depend on them.